The number options (-m/--min-length, -w/--wordsize, -b/--bubblesize, --cpus) must accept every value inside their ranges, including the exact low and high ends and values written with a plus sign or leading zeros. The tests do not check these cases yet. A value at an edge should parse as the number the user typed, not be refused or changed.

The option parser now reads each number option as a 64-bit whole number. An optional sign and digits are allowed, and nothing else. The value is then checked against that option's range. The ranges are 0 to INT32_MAX for min length, kDenovoMinWordSize to kDenovoMaxWordSize for word size (the messages say 12 and 64), 1 to INT32_MAX for bubble size, and anything at all for cpus, which is checked against the processors later. The inclusive comparison at each end is the easy thing to get wrong. So is the sign and zero handling that strtoll does, because the word is handed to strtoll after only an empty-word and leading-blank check.

I am adding a test to the options test file that runs three command lines through Parsed. The first sets -m, -w and -b to their low edges and --cpus to 0: -m 0, -w 12, -b 1, --cpus 0. The second uses the long names at the high edges: 2147483647 and 64. The third uses "+5" and "0013" and expects 5 and 13. Together they pin down that both bounds are inclusive and that the sign and leading-zero forms are accepted. -q and a reads file make each command line complete.